The framing tests each rely on a failure-capturing helper and an in-memory byte source that live in the stream stubs header. Their names and scope no longer fit. The byte source is named as if it were the only possible source. A broken read reports only a generic "source broke" message, which says nothing about how far the read got. Failure capture is useful well beyond framing, so it should be shared. A broken read should also name the byte count at which it failed, so that a failure points at its position in the input.

Today these Recordifier tests build a `ByteSource` from a `Bytes` buffer and a `BulkMode`. They check error text through `FailureOf`, which probably lives with the stubs. The sibling test files use the same pieces, and there the optional third constructor argument makes the source break with "source broke". I plan to rename the in-memory stub to `MemoryBytes` and move failure capture into a shared core header as `failureOf`. Every test that captures failures then includes that header itself and does not get it through the stubs.

Hiding the old names behind aliases would be simpler, but it leaves two vocabularies in play, so I'd rather update every call site. In this file that means the fixture's `source_` member type, the `make_unique` call, and the two failure checks. Their expected messages stay the same, because they come from the framer and not from the source: the non-multiple-of-4 message at location 14, and the 5000-quartet give-up message. I keep the `recordifier_.reset()` before replacing the source, since the link still reports on the old source when it is destroyed.

One edge is that brace-initialised calls such as `ByteSource source({}, ...)` may become ambiguous once `MemoryBytes` has more than one constructor. So the other files should spell out `Bytes{}` explicitly, and I'll check that nothing in the project still uses the old names. The broken-read tests elsewhere should pin the new message exactly: "read failed after 3000 bytes" and "read failed after 2 bytes". They should also confirm that `moreGets` still equals the delivered count and `noMoreGets` stays zero. This file's assertions on `moreGets` and `noMoreGets` should hold unchanged under both bulk modes.